The admin overview test expects `uptime_seconds` to be exactly zero on the first request, and later at least 1. This breaks whenever startup runs slow or uptime is measured from an earlier start point, which makes the test flaky. The test should check that uptime is non-negative and grows across the pause, not that it has a fixed value.

The Overview test currently treats `uptime_seconds` as zero on the first GET to /v1/admin/overview. It then sleeps 1100ms and expects the figure to be at least 1. The exact-zero check depends on the whole setup finishing within the first second after the server's start time is recorded. It also breaks if that start point moves earlier, for example if it is taken from process start rather than server construction. Either way the assertion describes timing, not behaviour.

What actually matters is that uptime is never negative and that it advances on a monotonic clock. So I read the first figure into a local, assert it is at least 0, and after the sleep assert the second reading is at least that value plus 1. Because the sleep exceeds one second, a whole-second counter must step up by at least one even across rounding. I should still check that the server computes uptime from a steady clock so the test stays meaningful, and nothing else in the test needs to change.